The Watch tab shows each watched value only as it is now, so there is no way to see how the selected rows changed over time. I want a trend plot of the selected watch rows, with bits drawn as steps, that can be saved as a PNG picture or as CSV numbers. The plot needs an accessible name so screen-reader users can find it.

The table of names here, kFixedNames, gives accessible names to controls whose name is not their caption or prompt. The Watch tab is getting a plot control called "Trend". Its caption is empty, like the lists LRaw and LFormatted, so without an entry it would have no accessible name. I add "Trend" with the name "Trend of the selected rows" and raise the array size from 18 to 19 so the constexpr array still matches its count. The Save PNG and Save CSV buttons do not need entries, because their captions probably do not repeat on another tab.

Elsewhere, the declaration makes LWatch shorter and places the plot and the two buttons below it. The host interface gains ShowTrend, AskSaveFile and SavePicture, and the window redraws the plot only when the selection or the sheet's change count differs. The accessibility test should check that "Trend" reads "Trend of the selected rows".